Reading apt's update setting runs `apt-config` every time, even when nothing in apt's configuration has changed. Status queries or a plan switched back and forth keep spawning that process. Nothing in apt's files changes between those calls, so they should not each pay for a run. A read should only come back fresh when apt's configuration has actually changed.

Right now `AptUpdateSetting::read()` calls `Shell::run` on `apt-config shell` every time and parses the output with `valueFromShellOutput`. It returns nothing when the run fails or throws. Nothing is remembered between calls, so each read costs a process. The daemon's status now asks the power side what is in force, and that probably means reading this setting more often.

I'll keep the last answer keyed by a fingerprint of what apt would read. The fingerprint is the name, device and inode, size, mtime and ctime of each file `AptConfigFiles::inReadingOrder` lists, other than our drop-in under either name. Our own drop-in counts by presence only, a leading '+' or '-', because every deferral rewrites it with the same text. Including its times would invalidate the cache after each rewrite. I keep two slots, one for with and one without our drop-in. That way toggling the plan reuses both answers instead of replacing one. Failures are not cached, so the next read retries. A test should check that an unchanged tree skips the second run, that toggling the drop-in reuses the cached answers, and that touching a file forces a new run.